When a feed's comment list is too long to load whole, the comment screen shows only the first part and gives no sign that anything is missing. Readers may take the list as complete. The screen should say when the rest of the comments was left out.

Right now FeedCommentViewController::loadData starts a fetch through CommentExchanges::fetch. Its callback takes only the vector of comments and hands it to CommentExchanges::showList together with commentArr_, heights_ and *commentTb_. The reader now keeps only the first comments when a list runs past the bound on an answer's values, and it records that in a leftOut flag. The shared fetch and showList signatures change so that flag reaches the screen. This screen has to adapt: its callback takes the extra bool and passes it on to showList. It also passes view(), so the note is said once over the screen rather than shown as a row.

CommentViewController gets the same change, so both comment screens behave alike. I keep the generation check as it is, because a stale list is still released without any note. A test should pin three things. A list that was cut shows its first comments and the note. A whole list shows no note. A stale, cut answer neither replaces the table nor shows a note.